The analyzer window's code mixes two naming styles. Accessors such as control(), field() and host() follow the Qt habit of lower camelCase, while the form-building and update helpers and many other members start with a capital letter. Readers and new contributors cannot tell which convention to follow, and calls into Qt sit awkwardly next to our own. We want every function name in this window, and in the code that talks to it, to use lower camelCase like Qt. Nothing the user sees, and no widget object name, may change.

Right now the form code in AnalyzerView uses capitalised names for its private helpers: BuildForm lays out the number box, the "Информация о приборе", "Показания", "Состояние реле" and "Информация о ПО" group boxes through AddField, AddLabel and AddIcon. AddIcon calls SetIcon, which calls a free DeviceIcon function. SetText updates a line edit only when its text differs. A file-local Compact sets margins and spacing on each grid. The same file also has control(), field() and the Qt members themselves, so one class reads in two styles. That mix is the whole problem. There is no behaviour bug to fix, only a convention to settle.

I'm going with lower camelCase because Qt already uses it and our own accessors do too. Keeping capitals and renaming the few lowercase members would fight every Qt override and signal we connect to. So addField, addLabel, addIcon, setIcon, setText, buildForm and compact take the new spelling, and the call sites in buildForm follow. That includes the textChanged lambda that now calls applyNumber, and the reset button's clicked connection to &AnalyzerView::resetCounters. Those pointer-to-member connections are a help here: a missed rename fails to compile rather than failing quietly at run time, as a string-based SIGNAL/SLOT connect would.

The rename cannot stop at this file. The header declares all of these members, so its declarations change in step. The constructor calls buildForm, and the other AnalyzerView sources call applyNumber, readNumberField and the rest. DeviceIcon lives somewhere else and has to become deviceIcon there, and its definition still needs a look. Methods on the document, the block, the dialogs helper and the live-view registry that this window calls get renamed too, so each of their definitions and every other caller, tests included, have to move together. Overrides matter most. onViewNotice, onCommand and similar are marked override, so the interface they implement must be renamed in the same step, or the compiler rejects them.

Some edge cases are worth checking. None of the new names should shadow or collide with a QWidget member. QWidget has setWindowIcon but no setIcon or setText, so those are fine. A local named reset in buildForm sits next to resetCounters without clashing. The string "deviceIcon" used as kIconProperty is a dynamic property key, not a function name. It keeps its spelling and must not be swept up in a blind search-and-replace. The same goes for the "ctl%1" object names, "ctl1033", "ctl1044", "ctl1047" and "commandState". Anything that finds widgets by those names keeps working only if they stay untouched, and they do.

Comments that quote old names deserve care too. One in the number-writing code still mentions ApplyNumber. A mechanical rename can also catch ordinary words at the start of a sentence, so comment text needs a reading, not just a replace.

For tests, this is a pure rename, so the existing suite is the pin. The whole project must compile with no missed call sites, and the bus and command tests must pass unchanged apart from the helper names they call. A form test should confirm that buildForm still creates each control under its old object name. It should also check that setIcon still skips a redundant pixmap update when the icon property already matches, and that typing in the number field still reaches applyNumber through textChanged.